Substitution variables in scripts work differently from SQL*Plus. An undefined "&name" is silently erased, so "&unknown.x" comes out as "x". The user is never asked for a value. "&&name" is not understood, and the prefix character is fixed to "&". Scripts written for SQL*Plus should behave the way their authors expect. That means prompting for undefined names, keeping values given through "&&", honouring a configurable prefix, and leaving a reference untouched when no one can answer.

Today `TSubstitutionVariables::Substitute` is const and hardcodes '&'. It scans the name characters after the prefix and looks the name up with `IndexOf` while holding the mutex. It appends the value only if the index is non-negative, then swallows a trailing '.'. An unknown name therefore disappears along with its dot. I want an overload that takes the prefix and a resolver callback for undefined names. A doubled prefix marks a define: after resolving, the value is stored with `SetValue`, so a later single-prefix use finds it. Without a resolver, the original text "&unknown" is copied through and the '.' stays, giving "&unknown.x". The existing const overload can forward with an empty resolver.

Because the define path writes, I drop the outer lock and use `Contains`, `Value` and `SetValue`. Each of these presumably locks on its own, which avoids re-locking the mutex. Escapes ("\\^") and the comment check follow the chosen prefix. Any other character, '&' included, passes through unchanged. The existing test case changes to expect "&unknown.x". A new test should pin down several things: defined names win over the resolver, "who" is asked for but not stored, "keep" is asked once with define set and then stored, and '^' as the prefix leaves "AT&T" alone and honours "\\^".